The installed tree carries the public headers torvik32.h and untorvik32.h but not the shared header they rely on. A program built against the installed prefix then fails to find that header. The install should ship every header the public ones need.

The InstalledTree test checks that the installed prefix holds the libraries and their symlinks, the two public headers torvik32.h and untorvik32.h under include, and the man pages for torvik and untorvik. Nothing checks for the shared header torvik_common.h. The public headers probably include it, so an installed tree that lacks it cannot compile a consumer even though every current check passes. The real fix goes in the install rules, which probably list headers one by one; that list still needs a look so torvik_common.h gets added to it.

I could try to compile a small program against the prefix, but that would be slower and heavier than this test suite's style. Instead I add one more fs::exists check under prefix()/"include", next to the other headers. That pins down the missing file directly. The existing note that nothing refers back to the build tree should still hold, since the new header is a plain copy.